Writing a large generated script is slow: each line costs a separate call into the output stream, and a big script has millions of lines. Script writing should batch its output so large runs finish faster. Disk-full errors must still be fatal, and they should be caught during long runs rather than only at close.

Today write_script_line hands every line straight to script_write_line, which makes at least one stream call per line. write_script_pieces first joins its pieces in a static reused string, then does the same. The setvbuf buffer limits the system calls, but the per-call stdio cost remains, and at millions of lines that cost is larger than copying the text. I want to collect lines in a pending string on ScriptWriter, reserved to kScriptBufferSize plus an eighth, and write it with one fwrite once it reaches kScriptBufferSize. That replaces the static line buffer, because pieces can go straight into pending. The stream error check stays on each batch write, so a full disk is still a fatal IMPECRFIC naming the path.

script_close has to write pending before its fflush, and reset_script_writer and script_open clear pending. Tests that open the stream themselves and then fclose it would lose the tail, so they need a public flush_script_lines call before fclose. A test should point the stream at /dev/full and write many lines without closing. It should check that the fatal exit happens mid-run and that the existing script and its backup stay untouched.